When a setting is changed (hardware filter, speed, software filter, cache settings, or the settings kept at capture start), the service tries to write config.json, and if that write fails it drops the error without a word. The client is told the change succeeded and only learns otherwise after a restart, when the setting is gone. The reply to the operation that changed the setting should say that it was not saved and why, while the change itself still holds in memory.

Today save_config returns void. It copies the record under the store's lock, skips the write when a newer copy has already been written or tried (number <= last_saved_copy_), and otherwise calls write_file_atomically, catching std::exception and doing nothing with it. So every caller, store_and_save, filter_software, start_capture and the cache_config hook, builds its reply as if the save always works. I'll have save_config return an optional message: empty on success, otherwise CoreError's own message, or "cannot write {path}: {what}" for other exceptions. The awkward case is the skip path. A skipped save has no outcome of its own, but the newer copy already includes this change, so its result is the right answer. That means the store needs last_save_failure_ next to last_saved_copy_, guarded by save_mutex_. It gets reset on success and set on failure.

A small note_save_failure helper adds "not_saved" to a reply only when there is a failure. That way success replies stay exactly as they are and every caller attaches the member the same way. The header needs nlohmann/json for it, and the friend declaration has to change to match. The cache hook must now return the result, and store::cache_config probably has to pass it through, so that needs a look. Tests should pin down three things: no "not_saved" member on success; "not_saved" with the message when the folder can't be written, with the setting still in force; and a skipped older save returning the newer save's failure.